A row of 64 digits typed or pasted into the input box wraps onto a second screen line, even though the box is sized to about 67 blank columns beside its scroll bar. Each 64-digit row should show on a single line so rows stay easy to read and line up.

In CreateWindowControls, m_inBox is a TextBox with WidgetWidth line wrapping, no horizontal scroll bar and an always-on vertical scroll bar. The box's width probably comes from layout code elsewhere, sized to 67 blanks. That width has to hold the scroll bar, the 64 digits and the document margin on both sides. I expect the QTextDocument's default margin is what uses up the spare width, so the last digit wraps. Widening the box would change the window geometry, and turning wrapping off would hide long input, so the narrow fix is to call setDocumentMargin(1) on m_inBox's document. That keeps a thin border around the text. I'll add a comment tying the margin to the 67-blank width so a later margin change doesn't quietly bring the wrap back.

The layout code that sets the width should get a look to confirm it really counts 67 blanks, and the font should be monospace so digits and blanks are the same width. The test should put 64 '8' characters in the box, call LayOut, process events, and check that the first block's layout has exactly one line. That means it needs QTextBlock and QTextLayout included in the test file.